When a DICOM file gets shorter while its header is being parsed (for example, it is truncated mid-read), ParseHeader still returns success. The caller then treats an incomplete tag table as the whole header. A failed or short refill of the read window should make the parse return 0 and log that the file could not be read to its end. The records read before the cut should still be kept.

Today ReadHeader seeks and reads the next window into buffer_. If the read returns a negative count, it logs "ReadHeader: exception" with the stream's error message, sets got to 0 and carries on. A short read, where fewer bytes than count come back because the file is now shorter than when it was opened, is not noticed at all. Either way the parse just stops where the bytes end. ParseHeaderLocal then returns non-zero, and ParseHeader closes the stream and reports 1. Nothing tells the caller the table is truncated.

I'll add a per-parse flag, readFailed_, that ParseHeader clears before it calls ParseHeaderLocal. ReadHeader sets it in two cases. On a negative read it returns 0 at once and leaves the window as it was. On a short read it logs how many of the requested bytes arrived at which offset, and it still uses what was read so the records up to the cut survive. After a non-zero ParseHeaderLocal, ParseHeader checks the flag, logs that it cannot read the file to its end along with tagCount, and returns 0. In that case it skips CloseStream. I chose a flag over threading an error code through every caller of ReadHeader because those callers already handle running out of bytes.

The new member goes in the header next to bufferGiven_. A test should build a large file, open the stream, truncate the file on disk, and expect ParseHeader to give 0. It should also check that many tags are kept, that the last tag ends at or just before the cut, and that the log line appears when a log is given.